The knowledge-mastery report panel has file-local helpers and constants with very generic names: combo builders, item factories, filter labels, sprite buttons, colours and sizes. The mastery table code nearby has the same problem with its cell and row helpers. When these source files end up in the same translation unit, or beside other report code that uses the same short names, the build breaks on redefinitions or picks the wrong overload. I want these local names to be unique to the panel they belong to, so the files compile together cleanly. The panel's look and behaviour must not change at all.

The panel builds its whole UI in code. An anonymous namespace at the top of the file holds colour and size constants such as kRateGreen, kRateText and kRateRowHeight, plus small factories: RateImage, NewRateCombo, NewComboItem, NewComboSpacer, NewFilterLabel, NewSpriteButton, NewRateOption and IsClassItem. BuildFilterBar, BuildOptionBar, BuildStudentView, the fill functions and the resource loaders all call these. The mastery table code uses the same pattern with AddCell, AddRow, AddScoreCaption and AddScoreCells.

The trouble is how generic the names are. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, which a unity or jumbo build probably does here, every anonymous namespace in that unit merges. Then names like NewComboItem, NewSpriteButton, AddCell or a constant like kRateRowHeight are likely to appear in more than one report file with different bodies or values, and the build fails. Even where the signatures happen to differ, overload resolution could quietly pick another file's helper, and that would be worse than a compile error.

My fix is to give every local helper and constant a prefix tied to its owner. In this file that prefix is KnowRate: kKnowRateGreen, kKnowRateRowHeight, KnowRateImage, NewKnowRateCombo, NewKnowRateComboItem, NewKnowRateFilterLabel, NewKnowRateSpriteButton, NewKnowRateOption and IsKnowRateClassItem. In the table code I use Mastery: AddMasteryCell, AddMasteryRow, AddMasteryScoreCaption and AddMasteryScoreCells. I considered wrapping each file's helpers in a named inner namespace, or taking these files out of the combined build. A named namespace would leave call sites readable, but it is easy to forget and does not match how the table code already names its constants (kMasteryRowHeight and the like). Excluding files from the combined build hides the collision rather than fixing it. Making the functions static does not help either, because static names still clash inside a single translation unit. For NewComboSpacer I would rather rename to NewKnowRateClassSpacer, since the comment says it provides the class list's top and bottom margins and it is only used in FillClassCombo.

What must stay exactly as it is: every value and every body. The colours stay 0xff19b200, 0xff333333 and so on, the combo width stays 165 and the row height 25. The image geometry strings, the drop-box attribute string, the spacer heights of 4 and 3 around the class items, and the option group "knowrateOpt" are all unchanged. Shared helpers that live outside this file, such as NewLabel, AddFixedWidthSpace, AddFixedHeightSpace, AddFlexibleSpace and AddVLine, keep their names. They are probably declared once in a common header, so they should not collide, but I still want to check that. ZKnowRatePanel::kClassItem and the other class-scoped names are already qualified, so they stay as they are.

Every call site has to follow the rename, including those inside loops in LoadPublishedWorks, LoadWorkResources and LoadSelfLearnResources. A call I miss will, at best, fail to compile. At worst it binds to a same-named helper from another merged file, so I will grep afterwards for each old name and make sure none of them remains anywhere in these files.

For verification, the main check is that the combined build compiles with both files in one unit. Behaviour should be identical. A UI-level check should confirm that the class combo still gets a leading and a trailing spacer, that the first real class item is the one selected, and that choosing a spacer still clears the class id, name and works in OnClassSelected. It should also confirm that the work-type combo still lists the published and self-study entries with the first one selected.